The long-number command-line verbs (add, sub, mul, div, mod, fac, pi, e) can run for minutes on big inputs, and while they run the terminal shows nothing. A user cannot tell a slow calculation from a hung one, or guess how long is left. The command should be able to show progress on the error stream: elapsed time and how far the calculation has got, updated a few times a second on one line. The line should vanish once the calculation ends, so the result and any later messages read cleanly. Callers need to be able to turn this display on or off.

Right now RunLongCommand parses the verb, reads the operands, calls CalculateLong with the verb's operator, and writes either the message or the result. Nothing happens on err in between. The calculation itself has been reworked elsewhere: operators are now the LongOperator enum instead of the LONG_ADD-style ints, and CalculateLong no longer takes a cancel pointer. It answers to the current control of its thread from LongControl.h instead, and it plans its steps on CurrentProgress. So the verb table in this file has to switch its int field to a LongOperator op, and the call has to pass it->op. That part is forced by the new header.

The need itself is feedback. The calculation now reports a fraction through the control's progress. The command line just has to make a control current for the duration of the call and show that fraction. I create a CLongControl and install it with a CLongControl::Scope around the CalculateLong call. That is how the calculation finds it. I put these in an inner block that ends before the result is written, so everything is torn down before any output.

For the display, I use a small class, CProgressLine. It owns a thread that wakes every 250 ms and rewrites one line on err using carriage returns. The line holds FormatElapsed of the whole seconds, then FormatProgress of the fraction, the elapsed milliseconds and the language. Those helpers probably live in LongInput.h or LongTexts; I still need to confirm their signatures. An alternative would be callbacks from inside the calculation. I rejected that: it would tie the number code to a terminal and make output rates depend on the algorithm. Polling a shared fraction from a separate thread keeps the core untouched and gives a steady cadence.

Shutdown is the delicate part. The thread waits on a condition variable with wait_for and a predicate on m_bEnded, so the destructor can wake it at once instead of waiting out the interval. The destructor sets the flag under the mutex, notifies, joins, and only then erases the line: carriage return, as many spaces as were last shown, carriage return. After the join nothing else writes to err, so the erase cannot interleave with a late update. If the calculation finishes before the first tick, m_nShown stays zero and nothing is written at all, which keeps fast runs quiet. Lines can shrink as the text changes, for example when an estimate shortens. So each new line is padded with spaces out to the width of the previous one. m_nShown counts bytes, which is only approximate for non-ASCII translations, but it errs toward padding. The line variable is a std::optional, emplaced only when bShowProgress is true. Declaration order matters: the control and scope outlive the line, and the line is destroyed first, so the reader thread never sees a dead progress object.

The signature gains bool bShowProgress. Every caller of RunLongCommand, probably the main entry point and the tests, needs updating. The main entry should likely pass true only when err is a terminal, so that redirected runs do not fill logs with carriage returns. New includes cover chrono, condition_variable, mutex, optional, thread, LongControl.h and LongInput.h.

Tests should pin two things. With bShowProgress false, err stays empty on success and the results match the existing cases. With it true on a fast calculation, err ends up either empty or holding only an erased line, and the result on out is unchanged. The tests in the other file already move to LongOperator; the command tests need the extra argument.